The workspace tracks its two board dialects, Kib and Vemmo, as plain integers. FieldContents::dialect, DeviceManager::dialect and the scene's dialect chooser all pass around bare 0 and 1. Any number gets through, so an out-of-range dialect is easy to write, and a reader has to remember which number means which dialect. The dialect should be a named type with named values, so that code and tests say Kib or Vemmo. The rest should not change: the dialect chooser, saved program files and the catalogue lookups should behave as they do now.

At the moment the program-file tests build a field with everyCard(catalogue, int dialect), which copies the int into field.dialect. The round-trip test loops an int from 0 up to catalogue.dialects. smallProgram sets dialect = 1, and the hand-edited-file test expects the reading's dialect to equal 1. Nothing in these tests says that 1 is Vemmo. The compiler also cannot catch a stray 2 or a swapped argument, because every dialect value is just an int.

I am making the dialect a scoped enum, Dialect, with Kib, Vemmo and a Count sentinel. Its fields then get typed as Dialect in FieldContents, in DeviceManager, and in the model's contents() parameter. I prefer a scoped enum to named int constants because the conversion has to be explicit. An int can no longer slip into a dialect slot by accident, and a call such as contents(1) in the model tests stops compiling until someone names the dialect.

Some places still need an integer. CatalogueSize::dialects is still a count, so the round-trip test keeps its int loop and casts each index with static_cast<Dialect>. The scene's chooser stores the dialect in a cocos node tag, which is an int. It writes the tag through a dialectIndex helper and casts the tag back when the user picks an option. The catalogue test that expects an out_of_range throw needs an invalid dialect to set, and it uses Dialect::Count for that. The file reader's conversion from the JSON number into a Dialect, and its range check, probably need a look too. The set of dialects a file may name should stay what it is now.

The tests should show that nothing observable moves. Every card of every set still has to read back in each dialect. A hand-edited file that names dialect 1 still has to come back as Vemmo. The bad-file test now builds its good file with Dialect::Kib. Existing files, which store the number, will still load as long as Kib stays 0 and Vemmo stays 1.